Opening a folder that holds many subfolders freezes the Velmoric window until the folder list has read and sorted them all. The window should answer again as soon as the chosen folder's chain is drawn, with the subfolders arriving afterwards. Tests and tools also need a way to supply the subfolder listing themselves.

Today the Velmoric window builds its FolderList with only a parent, and the list reads its subfolders on the window's own thread. Only the drive list accepts a supplier of roots through the constructor; the folder list has no such seam. Folder lists now read on a thread of their own and take a SubfolderReader. So the window's constructor gains a SubfolderReader parameter after driveRoots, defaulting to empty, which means the system's. CreateControls forwards it to the FolderList. Because SubfolderReader is a real parameter type, the header has to include qt/folder_list.h rather than forward-declare FolderList. I keep parent last, so existing callers that pass only driveRoots still compile.

Since listing is now asynchronous, anything that reads the list right after opening must wait for FolderList::Listing() to turn false. That covers the screenshot tool, the convert and accessibility test setups, and the benchmark. I will add WaitForSubfolders and OpenAndList test helpers. A benchmark should check that the time the window's thread spends until the chain shows is a small fraction of a plain QDir listing. While I'm in CreateControls, text boxes switch from QLineEdit to TextBox.